Adding an auto-increment index to a file that already holds records does not take those records into account. The next insert with a zero value starts numbering from 1 instead of following the highest existing value. It should continue from the largest value already in the file.

When opCreateIndex scans the existing records for an auto-increment key, it decodes the field and raises key.autoincHigh. It never sets key.hasAutoincHigh, though. opInsert reads the high-water mark as 0 whenever that flag is false, so the scan's work is ignored and numbering restarts. The field decoding is also written twice: once inline in opCreateIndex with its own sign handling, and once as readSigned in opInsert. The "raise only if above" rule sits inline in opInsert.

I will put both steps beside the other counter-keeping code in index maintenance: reading the signed field value, and raising the mark while setting the flag. Then create-index and insert share one rule and cannot drift apart again. With the flag unset, the first value seen becomes the mark even if it is negative. Fields shorter than 8 bytes still need sign extension. The caller still writes the counters back before commit, and I should check that the flag is persisted along with the value. A test should build the index over existing ids, insert a zero id, and expect 50. It should also confirm that invariants hold after closing.